The test helpers don't match the project's formatting style. Case labels in the `CheckSelect` switch put the assignment and `break` on the same line, which a formatter would split. The sources should be restyled to pass the formatter cleanly. Behavior must stay exactly the same, so reviews and diffs stay focused on real changes.

In `CheckSelect`, the switch over `Pattern` builds the condition bytes. Each case puts the label, the assignment and `break` on one line: `kAllTrue` sets 1, `kAllFalse` sets 0, `kAlternating` sets `i % 2`, and the default picks either 0 or a random byte from 1 to 255. The project's formatter probably doesn't allow short case labels on a single line, so it would keep rewriting these lines. Sibling helpers such as `RandomIntegers` have the same compressed switch style. It's cleaner to reformat everything in one pass than to fix it file by file.

I'll put each label on its own line, with the statement and `break` indented beneath it. The comment stays above `default`. Nothing semantic may move. In particular, the default's two `rng()` calls must stay in one expression with the same ternary, because the call order and the random stream depend on it. The existing tests are the check: they should still pass with the same seeds. No new assertions are needed.